The report pages have three gaps. A report over a long span runs without any sign of progress, and the user cannot stop it. Export writes a fixed CSV file into the print folder under a name the user never chooses. That file uses the report's raw columns, not what the grid shows, so it carries no display formatting. The page's charts also never reach the grid. Reports should show progress while they run and let the user cancel. Export should ask the user where and how to save, the way other lists will. Charts defined on a report should appear.

Today actRefExecute calls host::openDataToCDS with the spec's batch and bound values. It blocks until the query ends, and the user gets nothing back in the meantime. The host now has openDataToCDSWithProgress, which takes a caption and asks the Ui for progress at most every 100 ms. If the user cancels, it empties the dataset, shows the "已取消" message and throws core::Abort. That matches what a report needs, so the refresh action only has to pass spec_.caption in. The abort is silent, so the action needs no try/catch of its own.

actExportExecute builds a tsql::ResultSet by hand from spec_.columns, using captions and field names. It walks cdsReport and restores the bookmark. It writes CSV with db::ResultCsv to a file in printFolder, or to coreapp-print in the temp directory, named plugCode-orgid.csv. Then it shows a dialog. All of this duplicates what host::exportGridAsked probably does now, since the bill list form's new export uses it with its grid columns, a base name and a caption. I'll pass spec_.gridColumns() rather than spec_.columns. That way the file follows the grid's columns and captions, and the CLI writeWorkbook takes the same route for XLSX. The base name stays plugCode-orgid. The function still returns a string. I assume it is the written path, or empty when the user cancels the dialog. I should check how exportGridAsked handles a refused save and a write failure, because the old code threw core::Abort on failure. With the hand-written code gone, the includes for filesystem, fstream, core/abort.h and db/result_csv.h drop, and host/export/grid_export.h comes in.

In addGrid I also copy spec_.charts onto the grid so that charts defined on a report appear. This assumes the grid control has a charts member of a matching type. That needs a look.

Tests should pin down several things. A cancelled refresh leaves cdsReport empty and aborts without a HostError. A successful refresh loads the last result set. Export writes the gridColumns captions under the plugCode-orgid base name, and when nothing is exported the return value is whatever exportGridAsked reports. A grid built by addGrid carries the spec's charts.